The level fuzz harness seeds only well-formed levels written by the level's own Save. None of them names a script that is missing, so the fuzzer rarely reaches the path where loading a level asks for the script error box. We want a seed that covers that case.

Today FuzzWriteSeeds builds a few levels with MakeLevel, writes each one through a Core::MemoryFile with WriteObject, adds it as a seed and unloads it. Every one of these levels either has no script or has a valid one. Reaching a stream whose script name points nowhere would take the mutator a long time, so loading a level with a missing script, which asks for the script error box, probably goes almost unexercised. Script loading in the level is being reworked elsewhere, which makes this path worth fuzzing now.

I am adding one seed in the same shape as the existing ones. It is a MakeLevel(1, 1) level with SetScriptName("missing.lua"), then AttachScript, then the usual write, Add under "level-missing-script", and Unload so nothing lingers between seeds. Going through the level's own Save keeps the bytes valid, rather than hand-crafting a stream. I am also updating the header comment to say that one seed names a script that does not exist. Whether the harness stubs the error box still needs a look, so that a load through this seed does not block.